The app startup test checks the contents of a freshly created library (one SysSet row, an empty BookList). That duplicates coverage that belongs to the library database tests. It also ties a process-level smoke test to the schema. The test should only confirm that the app creates the library and keeps running.

Right now the test launches the app and waits up to 20000 ms for the database file to appear. It then waits 1500 ms and confirms the process is still running. After that it opens the file through a named QSQLITE connection, "check", and counts rows in SysSet (expecting 1) and BookList (expecting 0). That drags QSqlDatabase and QSqlQuery into a test whose job is process behaviour. It also means a schema change breaks two places. Those checks about what a new library holds belong in tst_librarydb, so I'm dropping the block and its includes and leaving a pointer comment.

I'm keeping the existence wait, the running check, terminate and waitForFinished. The test still proves startup creates the file and survives. I should probably confirm that tst_librarydb actually asserts the single SysSet row and the empty BookList, so the coverage moves rather than vanishes. Removing the connection also removes the removeDatabase cleanup concern.